A log entry's display category is a bare small integer, 0 through 3. Code that filters or colours lines has to know what each number means, even though the header already defines an enum naming the four categories. A line model also wants to report each row's category as data. Entries should carry their category as that typed value, so filtering, colouring and category lookup all speak one vocabulary. A leftover styled-line API that nothing needs any more should go.

Today LogEntry::type is an std::int8_t documented as "0, 1, 2 or 3". The constructor sets it to 1, 2 or 3 for the TCC, launchservices and securityd subsystems, with a separate `classified` flag to decide whether to fall back to matching the process image path. colourForType(int) and CategoryFilter::shows(int) both switch on the raw numbers, with `default` covering Other. The LogCategory enum (Other = 0, Tcc = 1, LaunchServices = 2, …) already sits just above and uses the same numbers, so I'm switching the field to LogCategory, defaulting to Other. That lets the constructor drop `classified` and test `type == LogCategory::Other` instead. Every enumerator gets an explicit case in the switches, with Other falling through to the old fallback, so the compiler can warn if a category is added later. The mapping stays Tcc→Text, LaunchServices→Red, Securityd→Green, anything else→Blue.

StyledLine and attributedLine(fontSize) bundle text, colour and font. That is now the job of the display and a line model, and those probably need the category as data rather than a resolved style, so I'm removing both. LogDisplay also gets a per-line category lookup that returns nothing for message lines. The tests that used attributedLine have to move to lineText() and the type field: the line text and its first line feed position for a multi-line launchservices entry, and an orphan securityd entry getting LogCategory::Securityd. A model test should check each row's text, colour, category and font size.